Importing large spreadsheets into a bank is slow and keeps every row in memory before anything is written. Rows should go into the bank as they are checked. The import must still behave as it does today. A problem in any row, even the last one, leaves an existing bank exactly as it was and no partial file behind. When the output cannot be created, problems in the rows are reported first. An output error is raised only when the rows are clean, and no missing directories are ever created.

At present the sheet reader probably collects every row of a sheet into memory. `keepRow` pushes each row into `sheet.rows`, shrinking it first, and the bank is built only after everything has been read and checked. For sheets with many rows, memory use and build time grow with the whole file. I want to hand each row to a sink as it is read, so the import checks a row and inserts it straight into the bank under construction. That file is the `.partial` file, which nobody else sees, so it can be written in bulk without an on-disk journal or a sync per step. `ReplaceWithPartial` still syncs it once before the rename.

The risk is that writing early breaks the guarantees that came free when checking happened first. If the last row is bad, rows are already in the partial file. The failure has to discard it, and the catch in `buildBankFile` that removes the partial and its journal must cover this path. The output path is a second risk. `buildBankFile` calls `CheckOutputPath` first, so a missing directory could now throw before any row is checked. That would hide the row problems the user needs to see. The import probably has to deal with the output path so that sheet problems still come back as problems and the output error only surfaces for clean rows. It must also never create the directory.

The test should write about 500 good rows and then one bad row, so something is really written before the failure. It should check the exact problem text at line 502, that an existing "old" file is unchanged, and that no file whose name contains "partial" is left, hidden files included. With an output in a missing directory, bad rows should give exactly one problem, good rows should throw `AppError`, and the directory must not appear.